The configuration service source, and the code around it, spreads every short guard and one-line body over several lines. Early returns such as "if (fd < 0) return errno;", `continue`/`break` guards, single-statement loops and trivial forwarding functions like `AtExit` or `ConfigService_t::ReloadAll` each take two to four lines. This makes the file longer than it needs to be and harder to scan. The code should use one consistent compact style, with short statements on one line, while its behaviour stays exactly the same. Tests and helper files should follow the same style.

Right now the service code puts the body of every `if`, `for` and short function on its own line, however small it is. `DirectoryOf`, `ReadFileText`, `MakeDirectories`, the `FileLock` constructor, `BuildLocked`, `RefreshStatesLocked`, `GetState`, `Refresh`, `Edit`, `Register`, `Deliver`, `EnsureThread`, `Shutdown`, `DropWatches`, `SyncWatches`, `ReadEvents` and `Run` all contain guards like "if (stopping_)" followed by "break;" on the next line. `AtExit`, `ConfigService_t::ReloadAll` and `ConfigService_t::Shutdown` take three lines each just to forward one call. The file reads as long and thin, and the logic is harder to follow than it should be.

The cause is style, not behaviour. Short ifs, short loops and short function bodies are always broken across lines, and that is the only reason the code is spread out this way. The fix is to let a statement stay on the same line as its condition, and a body on the same line as its signature, whenever the whole thing fits within the project's line-length limit. I want the formatter to do this rather than editing by hand. That keeps the result reproducible, and it stops a later format run from undoing the change. I still need to check how the project configures its formatting and adjust the short-if, short-loop and short-function settings to match.

This has to be a pure reformat. No token changes, only whitespace and line breaks. A one-line `if` without braces means exactly what the two-line form meant, so the code compiles to the same thing. I will not add braces or reorder anything at the same time, because mixing those edits into a whitespace change would hide real edits in the noise.

Some edge cases stay multi-line, and that is correct. In `CheckNamespaceName`, the condition spans several lines, so its `ThrowArgument` stays below it. The `MakeDirectories` check that calls `ThrowIo` with a long message stays split. In `Shutdown`, the `return` carrying a trailing comment about `exit()` being called by a handler stays on its own line. `ConfigService_t::WaitUntilIdle` and `Edit` stay multi-line because joining them would exceed the limit. Braced blocks, such as the `if (own)` block in `BuildLocked`, keep their braces and line breaks even when they hold a single statement. The formatter should handle all of these cases; I should not force them by hand.

The same style has to reach the rest of the code so the project stays consistent. That includes the test helpers (`MakeDirs`, `ListDirectory`, `WaitChild`, `RunShell`, `WaitFor`, `CountThreadsNamed`, `Utf8`, `Keys`), the loops in the concurrency and thread tests, `DiffKeys` and the `Configuration_t`/`ChangedConfiguration_t` accessors, and `ConfigNamespace_t::Open` and `Unregister`. I should run the formatter over the whole tree rather than file by file, so nothing is missed.

No new test is needed, since behaviour does not change. What matters is that the build succeeds and the existing suite passes unchanged. That suite covers thread delivery order, throwing handlers, handlers that set values, and readers never seeing a half-updated namespace. A second formatter run should also produce no further changes, which shows the configuration and the code agree. If the project has a format check in CI, it should now pass against the new settings.